Node kinds and node state bits in the C++ core are bare integers. `BasicNode::create` takes a plain `int`, `node_type()` returns an `int`, and the state word is a raw `std::uint32_t`. Nothing in the compiler stops code from passing a state mask where a kind is expected, or mixing state bits with other 32-bit flag words such as the save-refs mode. I want kinds and state to be distinct types that the compiler checks. The Python-facing behaviour must not change: `NODE_TYPE` keeps the same integers, and `state`/`set_state` still deal in plain integers.

Today `NODE_TYPE` is a struct of `static constexpr int` values BASIC=0, TREE=1, BASIC_GRAPH=2, BASIC_UI=3 and GRAPH=4. `BasicNode` carries its own `static constexpr std::uint32_t` state bits: VALID=1, SET=2, IMPORTED=4, GETTER_GUARD=8, NOT_A_DEPENDENCY=16, and KEEP_ON_CHANGE as GETTER_GUARD|NOT_A_DEPENDENCY. `m_state` is a `std::uint32_t`. Predicates like `is_valid` compare `(m_state & BIT) != 0`. `create(int)` switches on the integer and throws a type error for anything unknown. Because every one of these is an integer, any `uint32_t` can be fed into `set_state`, and any `int` can become a node type.

My plan is two scoped enums. `NodeKind` is an `int` enum with the same numeric values, so it maps one-to-one onto Python's NODE_TYPE. `NodeState` is a `std::uint32_t` enum holding NONE plus the five bits, with KEEP_ON_CHANGE as the combination (24). For `NodeState` I opt into the bitwise operators from `vorn/flag_enum.hpp` through `enable_flag_ops`. That gives `|`, `&`, `~`, the compound assignments, `any()` and `bits()` without each caller writing casts. I use the header's template rather than hand-written operators for this one enum because other flag words (the save-refs mode now typed `SaveRefs`) are moving to the same mechanism, and one shared pattern is better than ad hoc overloads. A plain unscoped enum would still convert silently to an integer, which defeats the point.

I keep the `BasicNode::VALID` and the other bit names as aliases of type `NodeState`. Call sites written as `BasicNode::SET` then still compile and now carry the right type. `make_valid`, `make_invalid`, `set_getter_guard` and `set_not_a_dependency` keep their shape through the compound operators. `is_set` still masks out KEEP_ON_CHANGE and compares against VALID|SET, with enum equality in place of integer equality. The flag predicates use `any(...)`. One thing to confirm is that the ternary in the setters still type-checks: both arms must yield `NodeState&` from `|=` and `&=`.

`create` takes a `NodeKind`, and its `default` branch stays. A kind cast from an arbitrary Python integer can hold a value outside the enumerators, and that must still raise "Unknown node type N". The message needs `static_cast<int>(kind)` so fmt prints the number. The comment notes that `kind >= NodeKind::BASIC_GRAPH` picks out the graph kinds. Relational comparison works on scoped enums of the same type, so any existing ordering check carries over once it is written against `NodeKind`.

The other touch points are the binding layer, which casts at the boundary. NODE_TYPE's static properties return `static_cast<int>`, `create` gets a lambda taking `int`, and the test bindings for `node_type`, `state` and `set_state` convert through `static_cast<int>`, `bits()` and `static_cast<NodeState>`. Other callers also move: the child-cache helper takes `NodeKind`, and the traitable deserialisation builds its masked state and `kSetState` as `NodeState`. That code runs alongside the `SaveRefs` retyping in the same file. `set_default_node_type` in the cache presumably also has to take `NodeKind`, and I still need to check that.

Tests should pin down three things. The Python-visible NODE_TYPE integers stay 0 to 3. `create` with each valid integer yields the matching `node_type`. `create` with an unknown integer still raises TypeError with the number in the message. Round-tripping `set_state` and `state` with raw integers, including 24 and VALID|SET, must preserve the bits, and `is_set` must stay true when only GETTER_GUARD or NOT_A_DEPENDENCY are added on top of VALID|SET.